The source formatting is inconsistent across the project. Some files wrap long calls at a narrow width while others run well past it. Braced initializers are written both with and without a space before the brace. Chained option calls such as `->check(...)` or `->allow_extra_args(false)` sometimes trail the help string and sometimes start their own line. This makes reviews noisy and leaves contributors guessing at the house style.

Please bring the simulator's main program, and the other sources with the same drift, to one consistent, tool-enforceable layout, without changing any behaviour or any user-visible text.

The simulator's entry file is laid out by hand. The `vecData` vector in `LoadFiles` is built from two `istreambuf_iterator`s split over two lines, with no space before the brace. `WaitForEnd` has its parameter list wrapped even though it fits comfortably on one wide line. `tick` and `app` use `name{...}` with no space. In `main`, several `add_option` calls put their trailing `->capture_default_str()`, `->check(...)` or `->allow_extra_args(false)` right after the closing quote of the help text. Others, such as `--fault` and `--silent-after`, start the chained call on its own indented line. The same file therefore uses two conventions side by side.

The cause is that nothing enforces a style. People wrapped at whatever width felt right, and the neighbouring sources drifted the same way. The command-line front end has a long `--port` option and a `--yes` flag that overshoot. The test helpers have a `HexRecord` call wrapped at a narrow width. One test has a frame filter condition that runs long, and a Qt test has a `QTRY_VERIFY_WITH_TIMEOUT` line that runs very long.

I want one mechanical style applied everywhere rather than hand-fixing a few lines. It uses a wide column limit of about 120. It puts a space before braced initializer lists. It breaks a chained member call onto its own line, indented under the receiver, whenever the call does not fit on the line. Fixing only the lines in this file would leave the next edit free to drift again. Running the formatter over all affected sources means future changes can be checked automatically, and any reflow happens once instead of trickling into unrelated patches.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so the compiler still joins them. In `--baud`, the "(default: " and "answer at once)" pieces must keep their exact spacing. The same goes for the "repeatable" fragments in `--load`, `--status`, `--refuse-write` and `--corrupt`. The printed help text must come out byte-identical. The formatter reflows tokens, not literal contents, so no message changes, including the quirky "Verion" text the Qt test matches. The `kExitHelp` table elsewhere only changes indentation of its literal pieces. In the test helper, `SuccessLog` concatenates literals with `strFile` through `+`. It gets split around the operator, but the operands and their order stay the same. Numeric limits such as `CLI::Range(0, 100'000'000)` and `CLI::Range(0, INT_MAX)` must come through untouched.

Beyond this file, the other sources that drifted need the same treatment in the same pass. A stray double blank line before `kVersionText` also goes. The style settings probably belong in a project-level formatter configuration so editors and CI agree. I should check whether one already exists and what it says before writing a new one.

A test here should pin down that nothing changed in behaviour. The project must build cleanly, and the existing unit, run and Qt download tests must pass unchanged. Comparing `--help` output before and after would catch any accidental literal edit. Finally, a formatter dry run over the tree should report no further changes, which is what keeps the layout from drifting again.